Running `tq582ctl leave show` or `leave duty` should record any statutory leave grants that have fallen due. Today these commands open the site database read-only, so that recording cannot happen. They should be able to write, but must never create a database that does not exist yet.

Right now SiteAccess has two values. With Write, openSiteDatabase calls openDatabase with creation enabled and runs EnsureTables. With Read, the database is opened read-only, and a missing file surfaces as DbFailure::NotFound, which withSiteDatabase turns into kExitUsage. The leave show and duty commands pass Read, but loading the ledger records the grants that have come due. That write needs a writable handle.

Switching them to Write would be the easy fix, but a mistyped or absent site path would then silently produce a fresh, empty database. So I'm adding a third value, Existing. It takes the writable branch and checks tables with EnsureTables, but passes `access == SiteAccess::Write` as openDatabase's create flag, so nothing is created. The exit mapping becomes `access != SiteAccess::Write` with NotFound giving kExitUsage, so a missing file still reports a usage error for these commands. The header comments need to describe Existing. Tests should check three things: leave show against a missing database exits with kExitUsage and leaves no file behind, grants recorded during show persist, and plain reading commands stay read-only.